The "paid" mark on reservations is often wrong. It follows the open amount the editor happens to show, so it ignores default extras that are only added at save time. Payments booked from the group dialog never touch it at all. A card charge from the editor also needs its payment stored at once, even when the user's own save would still stop on a question. Rebooking a stay leaves the net amount stale, and showing the stay as stored counts as a user edit. The paid mark should always match what the stored reservation owes and has received.

Right now `writeHeadFields` writes `bezahlt` from `isPaid(openAmountText)`. That value is the open amount as text in the dialog, rounded and tested for zero or a minus sign. The open amount and the record can drift apart. Default extras are added during the save, after the head fields are written. Payments are added to the record without the displayed text being redone. A payment booked through the group dialog's `bookPayment` writes `p_betrag` entries and calls `UpdateReservation` without touching `bezahlt` at all. So the mark depends on whichever screen did the storing and on when its text was last refreshed.

The cause is that the mark is derived from a display value, not from the data. I'll compute it from the record itself with `clDB::OpenAmount`: the sum of person prices, plus each extra whose `z_anzahl` is above 0 times its `z_preis`, minus every `p_betrag`. `clDB::MarkPaid` then sets `bezahlt` when the rounded result is zero or negative. I call it in `storeRecord`, right before `UpdateReservation`, so every path through the editor marks the record as it is actually stored, and I call it in `bookPayment` too. The local `isPaid` and the `clDecimalString` include go away. I considered refreshing `openAmountText` before writing the head fields, but that still leaves the group dialog wrong. It also keeps the rule tied to a widget, so one function in `clDB` is the better home.

Because `storeRecord` now reads the record's prices, the record has to be complete first. `saveReservation` should call `finishPersonActions` before anything else, probably so that pending person edits are in the record. `rebookNow` only updated dates and duration before storing. It now also sets `netto` from `SumPersonPrices`, since a changed `dauer` changes the net. Otherwise the stored net and the open amount that `MarkPaid` works out from the same record would disagree.

A card charge is its own case. The card is charged no matter how the user's save questions would be answered, so its payment must be booked now. I'll add `storeChargedPayment`. It writes the head fields, stores, waits with `clUpdateWaiter::waitForPass`, and runs `afterSuccessfulSave` on a saved number. It skips `saveReservation`'s checks, including the default-extras step, the required guest data and the state tests. It relies on the record holding only the saved reservation plus that payment; the card path probably calls it, but the caller still needs a look. The test `cardChargeAsksTheEditorsRights` in the group dialog tests suggests rights still matter there, so I need to check that they are asked before this is reached.

In `takeStoredStay`, `showStay` fills the date widgets, and their change handlers probably treat that as a user edit. I'll set `refreshGuard` around the call and restore its previous value afterwards, not force it back to false, so a guard that was already set by a caller survives.

The tests should pin down that `bezahlt` on the server follows the money. That means the mark is set when payments cover persons plus ticked extras, stays unset when an unticked extra with quantity 0 would tip the balance, and is set when a group payment reaches a member through `bookPayment`. They should also cover overpayment, which counts as paid. A card charge should store its payment even when the editor's own save would still ask something, and after a rebooking the stored `netto` should match the new duration.